The code that lists scanner devices starts `scanimage -L` by building posix_spawn file actions and attributes by hand, putting the child in its own process group and then reaping it with a hand-written EINTR loop around waitpid. This low-level process plumbing is duplicated here instead of living in one shared place, which makes it harder to maintain and to change for other platforms. The listing should start the child through the project's shared process-launching facility. Behaviour must stay the same: stdin and stderr silenced, stdout captured, the child group killed after reading, and the child reaped.

Right now `ListDevices` opens a `Pipe`, then sets up `posix_spawn_file_actions_t` so that stdin comes from /dev/null, stdout is dup2'd onto the pipe's write end, and stderr goes to /dev/null. It also sets `POSIX_SPAWN_SETPGROUP` with group 0 so the child leads a new group. It builds a mutable argv from copies of the program path and "-L", spawns with `environ`, destroys the attribute objects, closes the write end, and gives up if the spawn error is non-zero. After `ReadUntil`, it runs `kill(-child, SIGKILL)` and loops on `waitpid` while it gets EINTR. All of this is generic launching code that has nothing to do with parsing device lists. I'd rather describe the launch declaratively through the platform process header: a `ProcessStart` holding the program and its arguments, the streams to null, the stream-to-descriptor replacements, and a grouping choice. Reaping then goes through `WaitForExit`. With that, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration can go.

The mapping has to match exactly. STDIN and STDERR become null streams. STDOUT is replaced by `output.WriteEnd()`. Grouping is `NewGroup`, because the timeout path depends on `kill(-child.pid, ...)` reaching the whole group. I still need to check that `StartProcess` treats the null streams with the right direction (read for stdin, write for stderr) and that it reports failure as a negative pid, since the early return will now check `child.pid < 0`. `output.CloseWriteEnd()` must stay right after the start so `ReadUntil` sees EOF. The wait result is unused here, so I mark it `[[maybe_unused]]`. I'm assuming `WaitForExit` handles EINTR itself, but that should be verified.

Tests should check that a fake scanimage writing device lines is listed with `Outcome::Listed`. A script that hangs should give `TimedOut` and leave no zombie. A grandchild holding stdout open should still be killed along with the group. A missing binary should return the empty listing.